After a CSV import, the collection window shows the first imported record and the Edit menu reads "Undo Import", but pressing Ctrl+Z there does nothing until the Edit menu is opened. Ctrl+Z should undo the import right away from the row shown.

The Edit menu's undo and redo entries are named and enabled by the `name` lambda in `buildMenus()`. That lambda runs once at build time and then only on `aboutToShow`. A Qt action's shortcut fires only while the action is enabled, so after a command the keys follow a stale state until someone opens the menu. This is true of the import, and probably of commands from the main window too. `refresh()` is the place where this window catches up after a change, probably after any command. So I keep the lambda in a new `nameUndo_` member and call it from `refresh()`, guarded in case it runs before the menus exist. That is simpler than hooking each command site separately.

There is a second gap. After the import selects and scrolls to the first row, focus may still sit elsewhere, so the key has to reach the table. I set focus on the view there. The existing test should then pin down the whole path. It waits for the collection window to be active and asserts the table has focus. It then sends Ctrl+Z to the table and checks that the record list is back to one entry and that "Bongo" is gone from a3.pvd.